The custom actions, shell extension and tests do not build reliably when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. Each file declares its own log source constant, and some declare small helpers, under the same names in anonymous namespaces, so they clash. Every file should build in any batching, with log output unchanged.

This action keeps its log tag in a file-local constant, SOURCE, inside rigging's anonymous namespace. It passes that constant to runActionWithItems and to both logError calls: one for a missing file, one when platform::startDetached throws. CreateConfigFile, CreateRepository, SetServiceConfig and CreateDesktopTrackedFolder each declare their own SOURCE the same way. An anonymous namespace only isolates names per translation unit. Once these files share one unit, probably through unity batching, the identical names collide. The helper wide in the service file and location in the emblem test are the same kind of clash waiting to happen.

I could turn off batching for these files, or wrap each file in its own named namespace. Both touch the build setup or every caller's scope, so instead I give each constant a name tied to its action, here EXECUTE_SOURCE, and rename every use in the file. The string stays L"AsyncExecute", so log lines and the runActionWithItems source keep reading the same. The other files get the same treatment, and the helpers become wideConfigText and emblemLocation. No behaviour changes. The check is that the project compiles with batching on and off, and that existing tests still pass with the same log source text.